The login shell sources no longer follow the project's agreed formatting style, and neither do the files around them. Includes are out of alphabetical order. Constructor initializer lists pack several members onto one line with trailing commas. Long expressions break before the + and || operators. Some calls wrap in ways the formatter would not produce. Running the formatter over these files therefore produces large unrelated diffs that bury real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful lines.

This file is the login view controller. It already works. The problem is purely one of layout. Its includes put "common/login/StoredLoginDetails.h" ahead of "common/categories/QuellonExtension.h", which is out of order. The constructor's initializer list sets mView, mDelegate, mTimings and mEncoder on one line with trailing commas, then continues on hanging lines. In failureText, the long HTML-building returns break with the + operator leading each continuation line, and the canceled/expired test leads its second line with ||. userDetailsFromReply wraps a ternary across two lines, and forgotPasswordHandling nests the URL construction with deep alignment. The formatter's configuration evidently wants something different.

The sibling files being touched alongside this one show what the target is. Includes are sorted plainly by path, and stray blank lines among the includes go away. Initializer lists put one member per line with a leading comma, even for a single-member list like LoginValidator's. Binary operators such as + and || stay at the end of the line. Long calls break after the opening parenthesis rather than aligning to it. I mean to apply exactly that style here so this file agrees with LoginValidator, the main controller and the client shell.

I could hand-tune only the worst lines, or alter the formatter configuration to accept the current layout. Both leave the tree in a state where running the formatter still rewrites files. Hand-tuning also risks my guesses differing from the tool's. The sensible route is to let the formatter's output be the source of truth and accept whatever line breaks it picks. One example is splitting the Quellon string literal onto its own line inside QStringLiteral, even though that looks a little odd.

The main risk is changing meaning by accident, so I check the edge cases. Reordering includes is only safe if no header relies on something an earlier include happened to pull in. QuellonExtension.h now precedes StoredLoginDetails.h, so if StoredLoginDetails.h silently depends on it, the build would probably still pass. The reverse case, where QuellonExtension.h depends on StoredLoginDetails.h, would now break, and a build will tell. Initializer order doesn't change, only the line layout, so mView through mAccountSettingsToken still initialise in the same sequence. The view capture in the lambda is untouched. Every string literal stays byte-for-byte identical: "This application supports only accounts created after 08-10-2011.", the reactivation path, the download path, and the YES/NO values. Operator precedence is unaffected because only whitespace moves.

Nothing else needs to change in this file. The same pass has to run over the other shell files that share the style, including LoginValidator, TXMainController and ClientShell. That way the whole area is consistent, and the next formatter run is a no-op. The formatter config itself probably needs a look to confirm it already encodes these rules rather than me applying them by hand.

For testing, there is no behaviour to pin down beyond "unchanged". The existing login controller tests should pass untouched, especially those covering failureText's messages for an empty username, an old account, and a canceled or expired account, and the userDetailsFromReply mapping of EmailId to kIsEmailID. The real guard is a formatting check: running the formatter in dry-run mode over these files should report no differences. Ideally that check runs in CI so the drift doesn't return.